The patient browser has "Upload selected" and "Upload all" buttons, but clicking them does nothing. Users who want their local patients on the cloud service must go some other way. Upload selected should send the highlighted patients. When the server holds a newer copy of a patient, it should ask before overwriting it. Upload all should send every patient whose cloud copy is missing or older. Both should show progress that can be cancelled and finish with a summary of how many were attempted and how many succeeded. The list should reflect the new sync state.

The constructor of the search dialog wires first/last, OK and Exit, then stops at a comment saying the two upload buttons have no handlers yet. So `m_btnUploadSelected` and `m_btnUploadAll` are dead. The sync logic itself belongs in the core cloud layer. `CloudPatientSync.h` already exposes `CloudUploadAsking` for a single patient with a confirmation callback, and `CloudUploadAll` for a batch that fills a `cloud_transfer_count`. The dialog only has to drive those, show progress and report.

For the selected rows I add `UploadSelectedPatients`. I size the progress by summing `rowCount()` over `selectedRanges()`. Then I walk every row and skip any row whose first-column item is missing or not selected. Each selected row becomes a `CPatient` through `CPatientSearch::PatientFromRow(RowTexts(row), m_search.GetDbPath())`. I call `progress.Step` with the patient name before each upload and break out of the loop when it returns false, which covers cancel. I count the attempt only after the step succeeds. The confirmation callback asks, in both languages, whether to force the update when the server copy is newer. A zero result counts as a success and sets the last column (`kColumnCount - 1`) to "Sync" in place. That way I don't re-run the search and lose the user's selection.

For upload all I add `OnBnClickedUploadAll`. It takes `m_search.AllPatients()` and hands the whole vector to `CloudUploadAll` with a progress object whose total is 0. I'm assuming the batch routine decides which patients need sending and reports through the progress itself; that still needs a look. If it returns a negative value and the progress was not cancelled, the failed status query has already been shown to the user. In that case I return with no summary and no refresh. Otherwise I call `OnBnClickedSearch()` to repopulate the list so the status column is current.

In both handlers the progress object lives in its own block. That closes the progress dialog before the summary box appears. The summary is built with `FormatText` over `LangStr` strings and `Arg(count.attempts)` / `Arg(count.successes)`, hence the new includes for `Format.h`, `CloudPatientSync.h` and `CloudTransferProgress.h`. The header declares both handlers as public methods, not slots. The `connect` calls use member pointers, so that is enough.

Tests should run against the fake cloud service. One should select rows in the browser, upload them and check three things: the "Sync" status text, the summary message, and that cancelling stops further attempts. A second should upload a patient from the browser, delete it locally and bring it back through the cloud patient dialog. Paging in that dialog is worth pinning too: with 45 patients I expect 30 rows on the first page, the page label, the disabled Pre and Next buttons at the ends, and the invalid-page message. The fixture needs a helper that stores a patient and a progress record, with an existing image file, before a file upload. The service keeps files only for records it knows. The existing file round-trip tests should call that helper first.